A few statements in the justified-text tests run past the project's line-length limit. One is the RTF string that embeds escaped Hebrew inline. The other is the font check that spells out testing_support::NeededFont three times. They should be reflowed so they fit the width the formatter enforces and read more easily. What the tests check must not change, and no output or assertion may differ.

In AJustifiedParagraphStaysJustified, the rtf string is one long concatenation. It escapes the Hebrew words with RtfEscaped(QString::fromUtf8(...)) in the middle of building the document, which pushes the lines too wide. I'll compute the escaped Hebrew first into a local std::string named hebrew, then concatenate it. The resulting RTF is byte-for-byte the same, since the concatenation order and the pieces around it are unchanged. In JustifiedLinesReachFromEdgeToEdgeOnPaper, the HasFonts call wraps awkwardly because each enumerator is fully qualified. A local using-declaration for testing_support::NeededFont lets the three fonts (Liberation, NotoHebrew, NotoCjk) fit on one line. I'll keep the ASSERT_TRUE before App().

I could just let the formatter re-wrap the long expressions. For the rtf string, though, that splits the Hebrew escape awkwardly across lines. Naming the value is clearer, and it matches how the indents test and the stretching-spaces code are being tidied the same way, by pulling a subexpression into a named local. There are no edge cases here. The hebrew name is only introduced in the first test, so it doesn't clash with the later test's own hebrew variable, which lives in a different scope. No new test is needed. The existing assertions on alignments and edge-to-edge lines should pass unchanged, and that confirms the refactor left behaviour alone.